The print preview is awkward on an ordinary 1024-pixel-wide window. Its Print button falls behind the toolbar's "»" overflow, and the preview offers no way to save the pages as a PDF file. A printout sent to a PDF file carries the job title "O:TV KL" as its document title, when the character's name is what belongs there. A sheet with text the fonts cannot draw is only refused after the user has picked a printer. The Qt print dialogs should also show their texts in Polish.

Today `Print` and `Preview` both build a high-resolution `QPrinter` and call `PreparePrinter` and `ProposeFile` before opening a dialog. `PreparePrinter` always names the job with `document.title`, so a PDF written through the printer is titled "O:TV KL". The preview's `paintRequested` handler calls `PrintOnDevice` and only records failure. `Preview` returns a plain bool: true when the dialog was accepted.

The title is the easiest part. Only a PDF output turns the job name into the file's title, so I branch on `printer.outputFormat() == QPrinter::PdfFormat` and use `PdfTitle(document)` there. A real printer queue keeps `document.title`. `PreparePrinter` also runs inside the paint handler with the target printer, so the same rule applies to the previewed and the reprinted pages. The search-text test that checks pdfinfo for the title should now expect the character's name, "Żółć Gęślą", instead of the job title.

For undrawable text, I would rather refuse before any dialog opens than fail halfway through painting. `CheckDrawable(LayOutForPaper(document))` from the sheet fonts code can run at the top of both `Print` and `Preview` and throw its user error there. A throw escaping a Qt signal handler is still a risk, because the preview paints inside the dialog's event loop. So the lambda catches `otv::TUserError` and sets `failed`. The message was already given by the early check, and the existing `kPrintFailed` throw after `exec` reports the failure. I should confirm that `CheckDrawable` throws `TUserError` and not some other type.

The toolbar needs care. `QPrintPreviewDialog` builds its own `QToolBar` with the view tools first, and a narrow window pushes the trailing actions, Print among them, behind "»". I find the toolbar with `findChild`, take its first action as an anchor, and move the action whose text equals `QPrintPreviewDialog::tr("Print")` in front of it. Matching on the translated text ties me to Qt's own string. The dialog exposes no handle to that action, so this is the least fragile option available, and if there is no toolbar or the toolbar has no actions the function simply returns. Next to Print I insert a "Zapisz jako PDF" action with the project's pdf icon, then a separator. Triggering it ends the dialog with `done(kPreviewPdfAsked)`.

That exit code means a bool result no longer fits. `Preview` becomes a three-way result: printed, closed, or PDF asked. `exec()` is read into an int and mapped, with the PDF code checked before `QDialog::Accepted`. The error check still comes first, so a failed paint throws whatever the user pressed. `IPrinter` and `TFakePrinter` change signature to match. The fake gains a `previewAsksPdf` switch so callers can test the PDF path, and whatever calls `Preview` must now open the PDF save when asked. I also call `otv::WatchPrintSystemTexts` on both dialogs so Qt's own dialog strings get translated. `ArrangePreviewTools` has to be reachable from tests, so it is declared in the header.

A test should open a `QPrintPreviewDialog` at 1024×700 and arrange its tools. It then checks that the Print and PDF buttons are visible and lie inside the toolbar's rect. Finally it fires the PDF action from a zero-length timer and compares `exec()` with `kPreviewPdfAsked`. Separate paper tests cover the PDF title, author and subject.